Every sliding window sum that has to read by the term-count rules (zeros only give 0; a window with no negative term never reads below 0) carries the same three loose pieces of state today. Each one holds a residue threshold, a flag for whether a passed slide vouches for the sum, and the lazy term lookup, and it wires them together by hand at every read site. That is true of the rolling sum, the rolling pair, the generic sliding sums and the online averages. I want this duplicated logic held in one place. A caller should keep a single piece of state per sum and ask it whether a slide covers the reading and how the sum reads. Every reading must stay exactly as it is now.

Right now RollingSumWindow, RollingSumPair, sliding_sums with CountTerms, OnlineSMA and the other online average each keep a sliding::Residue, a `covered` bool set from `period <= sliding::kWeightCovers`, and one sliding::LazyTerms per sum. Each read site follows the same recipe. It takes the Kahan sum, asks `residue.near_zero(sum, high)`, returns the sum if that is false, and otherwise calls `terms.read(start, end, sum, term)`. The same pattern sits in the free function read_window as well. Residue even carries both `near_zero` and its negation `clear`, only so that callers can phrase that one test either way.

The three pieces are never used apart. Two of them are built from the period, and they all answer the single question of how a window sum reads. So I am folding them into one class in the sliding utilities, LazyReading, built from the period. It offers `covers()`, `clear(sum, high)`, `look(start, end, sum, term)` for the term inspection that was LazyTerms::read, and a combined `read(start, end, sum, high, term)` that does the clear test and then the look. `reset()` clears both LatestFound members, so OnlineSMA::reset keeps working. With this in place Residue loses `near_zero` and keeps only `clear`. I also rewrite its comment so that it says what `clear` means.

I could have kept the three members and only added a helper function that takes all three. That still leaves each class to build and store the flag and the residue on its own, and the function signatures grow. The one real subtlety is the fast path. LazyTerms was deliberately always_inline so that handing it the window would not force the sums into memory. LazyReading keeps that property on `look` and `read`. In RollingSumPair I keep the two readings behind a unique_ptr, like the weights, so the slide loop still holds only the sums in registers. LazyReading has no default constructor now, so the array is brace-initialised with two readings built from the period. In sliding_sums a std::array of non-default-constructible elements also needs building, and I use an index_sequence lambda that yields N readings with CountTerms and zero without it.

Where a class divides the clear case, as the online average does with `sum / nf_`, I keep the clear test and the look separate instead of using the combined read. That keeps the division on its own short branch, the same as before. Elsewhere the combined read replaces the three-line pattern.

On edge cases: `covers()` must be exactly `period <= kWeightCovers`, as the old flags were, and `read` must return the sum untouched whenever `clear` holds. In sliding_sums the covers test reads `readings[0]`, because every reading has the same period. That is fine, since the branch only exists with CountTerms, where N is nonzero. The CountTerms comment in sliding_sums should point to LazyReading in place of kWeightCovers, and the pairs header now provides the Pair and Mask vector types that RollingSumPair used to define itself.

The behaviour should not change, so the existing tests should pass untouched. It is still worth pinning some things down. A window of all zeros must read exactly 0 after cancelling slides. A nonnegative window whose sum drifts slightly negative must read 0. Periods on both sides of kWeightCovers must be exercised. A reset OnlineSMA must not reuse stale LatestFound state.